The test sources under this project's unit tests don't match the clang-format style the rest of the tree follows. Running the formatter over them produces a wall of churn: braced initializer lists get their inner spaces stripped, long calls and arg chains get rewrapped, and the hand-aligned QTest data tables are mangled into something unreadable. I want the test files to be clean under the formatter, so that a format check can be run on them and future edits don't drag in unrelated whitespace noise. The data tables should stay laid out by hand.

The timing model tests are written mostly in the project's style, but by hand. Braced lists carry inner spaces, as in QList<long long> { 1 * Ms, 16 * Ms }, QStringList { missed } and the range-for over { 3, 17, 40 }. The QString format in the text() helper chains six .arg calls on one line. One configure call in outputsFollowTheirSources runs past the column limit. Because of this, any run of clang-format rewrites these spots, and the formatting fixes end up mixed into real changes. The other test files in the suite have the same problem, so I mean to treat them all the same way.

Most of this I can leave to the formatter. I take its output for the brace lists, which lose their inner padding, for the .arg chain, which it breaks one call per line, and for the long configure line, which it wraps after the first argument. Fighting the tool on these would gain nothing, and accepting them is what keeps the file stable under later runs. Neighbouring files get the same treatment. There the formatter joins short member functions onto one line or splits template members, and those are accepted too.

The _data functions are different. Their QTest::newRow rows are laid out so the columns line up with the addColumn declarations. Some rows put settings strings on continuation lines, and outputsFollowTheirSources_data builds rows inside a loop over polarity. If the formatter reflows these, rows become much harder to read and compare. I could tune options such as continuation indent or bin-packing, but no single setting keeps the rest of the code looking like normal style and also preserves these tables. So I fence the body of each _data function with clang-format off and on comments. The fence opens just after the opening brace and closes just before the closing one, so the function signature is still formatted.

The edge cases sit at the fence boundaries. I have to cover every _data function in the file, and the fences must pair up exactly. In this file that means acquisitionModes_data, activations_data, exposureMeasuredByTrigger_data, outputsFollowTheirSources_data and softwareTrigger_data. An unclosed off would quietly exempt the rest of the file from formatting. The busyCameraMissesTriggers QStringList is a plain comparison, not a data table, so I let the formatter rewrap it. I also check that no literal content changes when lines are wrapped, especially the reason strings such as "13:reading out", which are compared exactly.

The other test files need the same pass, so the whole test directory comes out consistent: their _data tables fenced the same way and their comparisons reformatted the same way. Whether the repository's .clang-format needs any adjustment still needs a look. The rewrapping here reads as if the existing configuration is simply being applied, so I leave it alone.

Since nothing changes behaviour, no new test is needed. What has to hold is that the suites build and every existing case passes with the same rows and the same expected values. Running the formatter a second time over these files should produce no further changes, and that no-op is the property worth checking from now on.